Texts are drawn without the shaping their author gave them. A TEXT's width factor, oblique angle and mirrored or upside-down flags, taken from the text itself or from its text style, are not honoured. An MTEXT ignores its style's width and slant, its line spacing, columns and background fill or frame. Drawings should show text the way they look in the authoring program, and text extents should cover the text as it is drawn.

TTextBlk today carries the position, height, reference width, alignment and the flags, and stops at 168 bytes. There is nowhere to keep an oblique angle, a style's width factor, MTEXT line spacing or defined height, column type, count, width and gutter, or the background codes 90, 63, 421 and 45. So the reader has nothing to fill in and the renderer nothing to use. I am adding these fields with the usual defaults: width factor and line spacing 1.0, oblique angle 0, no columns, code421 set to -1 to mean "absent", and a fill scale of 1.5. Then I update the static_assert to 240 so any layout drift is caught. Comments state the inheritance rule: a TEXT takes code41, code51 and code71 from itself when present and from its style otherwise, and an MTEXT takes width and oblique only from its style. That means the reader must record styles from the STYLE table and must track which values the entity sets itself.

Other places need changes too. Block expansion has to scale the MTEXT reference width, defined height, column width and gutter along with the height. The reach box in the renderer has to allow for slant, width factor and laid-out texts, so culling never clips them. Tests should pin down a TEXT that inherits its style's width factor and oblique angle, another whose own codes override the style, MTEXT column fields surviving a scaled insert, and code421 staying -1 when it is absent.